The VST3 adapter benchmark keeps its own private class for collecting per-iteration wall times and reporting mean, 99.9th percentile and worst. It also reads the clock through its own steady_clock alias. The AU and AAX render benchmarks already use a shared block-timing helper for this. So the same statistics are computed in more than one way, and the numbers could drift apart across plug-in formats. I want the VST3 benchmark to use the shared timing helper for its clock and statistics, with the same counters as before, so all adapter benchmarks measure and report consistently.

Right now the VST3 benchmark file defines a Timings class. It reserves kMaxTimings doubles and keeps a running sum, a count and the worst value over every iteration, but only stores the first kMaxTimings samples. Its report method sorts those samples, picks the element at 0.999 × (size − 1), and writes mean_ns, p999_ns and worst_ns. The timed helper measures with a Clock alias for std::chrono::steady_clock. The benchmarks that produce these counters are BM_FakePluginDirect, BM_BundleProcess, BM_BundleAutomationAndNotes and BM_BundleSetParamNormalized.

The AU and AAX benchmarks already rely on a shared BlockTiming. It gives them nowSeconds, add, mean, percentile, blocks and a capacity passed to the constructor. In this same round those two are moving to shared measurement and tone-generation helpers as well. Keeping a second percentile implementation here means two definitions of p999 that can quietly disagree.

I'll include BlockTiming.h and construct BlockTiming timings(kMaxTimings) wherever Timings was used. timed will subtract two BlockTiming::nowSeconds() readings, so the chrono include and the Clock alias go away. I also considered just calling the shared class's report with a prefix. The AU and AAX benchmarks use that style, with prefixes like "render_". But I don't know what names it emits, and the existing VST3 counters are mean_ns, p999_ns and worst_ns. So I'll write a small reportNanoseconds(state, timings) that keeps those exact names. It returns early when blocks() is zero and multiplies mean(), percentile(0.999) and worst() by 1e9. That keeps any dashboards or comparisons that read these counters intact.

This depends on BlockTiming providing total() and worst(). BM_BundleAutomationAndNotes and BM_BundleSetParamNormalized use total() for their throughput counters, and means.direct and means.bundle still take mean(). I need to check that those accessors exist. I also need to check that mean and worst cover every added sample, as the old class did, and not just the stored ones. The old class capped storage at kMaxTimings through reserve and capacity. I have to confirm that BlockTiming's constructor argument limits its buffer the same way and doesn't grow past it. Otherwise the allocation counts around the timed loops would change, because AllocationCount wraps the add calls.

The percentile index convention needs checking too. If BlockTiming rounds or interpolates differently from truncating 0.999 × (size − 1), p999_ns will move slightly, and I should say so rather than hide it. An empty timing set must still produce no counters. That case does not come from a bundle that fails to load, since the benchmark returns before it builds its timings. The std::algorithm include still looks needed for other uses in the file, so it stays.

Whatever builds this benchmark probably needs BlockTiming.h on its include path. I should check the build target, because the AU and AAX benchmarks may pick it up through a different setup.

For tests, a small check on BlockTiming itself should pin down a few things. mean, worst and total must span all samples even when more are added than the capacity. percentile(0.999) must match the old index rule on a known sequence. Adding past capacity must not allocate. After that, running the VST3 benchmark should still show mean_ns, p999_ns, worst_ns and the allocation counters under the same names.